The explosion effects keep their program-lifetime state in four separate globals: the particle table, the explosion table, the shock-ring table and the live-ring counter. Nothing resets or compares them as one unit. Tests and start-up code have to clear each piece by hand, and it is easy to miss one, such as the ring counter. The tables should be grouped so the whole effects state can be returned to its initial value in a single step and compared for equality. This brings the module in line with how other subsystems now hold their program-wide state.

Right now this file defines g_particles, g_explosions and g_shockRings as std::array globals, plus g_shockRingsLive as a bare int. DrawShockRings skips all work when g_shockRingsLive is zero or below. Otherwise it zeroes the counter, walks the rings, and counts back up each one it finds active. SpawnBigExplosion sets the counter to 1 when it claims a ring. ClearShockRings clears the rings and the counter, while ClearParticles and ClearExplosions only drop the active flags. No single thing owns "the effects state", so there is no one place to reset it and nothing to compare whole.

I am gathering the four into one struct, ExplosionsForProgram, with default member initialisers and a defaulted operator==. There is a single global instance, g_explosionsForProgram. ResetExplosionsForProgram assigns it a fresh value-initialised object. I could have kept the separate arrays and written a reset that calls the three Clear functions. But those only flip active flags and the ring counter and leave positions, colours and textures in place, so a reset built that way is not a true return to the start. It also cannot be checked with one comparison. Other state already appears to follow this pattern (g_settingsForProgram, g_screenFlashForProgram, g_debrisForProgram, g_frameLayersForProgram), so matching it keeps the project consistent.

For equality to default, Particle, Explosion and ShockRing each need their own defaulted operator==. ShockRing holds a SysTexture pointer, which compares by address. That is fine for telling whether state is back at its initial value. Float members compare exactly, which is what I want, since a reset value should match bit for bit. The struct comment about rings not being visited while the counter is 0 moves inside the struct next to shockRingsLive.

Behaviour in this file must not change. Every loop over particles, explosions or rings now reads through the struct. FirstFree takes the member arrays, and the live-ring bookkeeping in DrawShockRings, SpawnBigExplosion and ClearShockRings uses the member counter. SpawnRotatingExplosion reads the spark budget through g_settingsForProgram.sparkBudget. SpawnBigExplosion restarts the flash through g_screenFlashForProgram's active, frame and colour fields. Both follow the renames those modules are making alongside this one. The slot order stays the same, so "first free slot" still means the lowest index. That matters because the burst test depends on particle 0 being taken and particle 1 getting the next one.

Other code has to change too. The header drops the four extern declarations and declares the struct and the reset. Tests that count live particles and explosions, or poke g_particles[i] directly, switch to the member arrays. The play-field frame test's CountEffects does the same for particles and explosions. I should still search the project for any remaining uses of the old names and for any place that sets g_shockRingsLive directly.

The existing effects tests should pass unchanged apart from the names. That pins down that burst spawning, the full-table refusal, particle motion and fading, and drawing behave as before. A new test would dirty every part of the state: an active particle, an explosion, a ring with a texture, and a non-zero live count. It would then call ResetExplosionsForProgram and expect g_explosionsForProgram to equal a default-constructed ExplosionsForProgram. It would also check that ClearShockRings still leaves shockRingsLive at 0.